When a history recording runs with no explicit unit, the unit name comes from its own ad-hoc lookup of the port. That can disagree with how the rest of the tool resolves and names ports. The same port should always produce the same unit name everywhere.

Right now UnitName in the history recording code returns the "unit" argument if it is non-empty. Otherwise it canonicalises the port path with std::filesystem. It then walks /dev/serial/by-id looking for a link whose canonical path matches, and returns that link path or falls back to the raw port string. This duplicates logic that probably also lives in the port-resolution code. It also ignores whatever ResolveCommPort does with names that are not plain device paths, so a port given in another form could get a different unit name here than it would elsewhere.

I'd rather delegate than keep a private copy. I plan to call a shared history::UnitOfPort helper with both the user-supplied port and ResolveCommPort(port), so aliases and canonical names land on one key. That lets me drop the filesystem include and pull in PortName.h and UnitName.h. The explicit "unit" argument keeps precedence. Tests should check the same result for a raw path and its by-id link, the fallback when resolution fails, and that an explicit unit still wins.